Presets that the user has deleted keep coming back. Every time the plug-in starts, presets from earlier preset folders are copied into the current folder again whenever no copy is there. A preset the user removed therefore reappears at the next start. The preset list also shows presets straight from those earlier folders. The import should happen only once per preset, a deleted preset should stay deleted, and the earlier folders should only be read.

Right now the constructor walks every legacy folder on each start. For each one it calls copyMissingPresetFiles on the user subfolder and then importLegacyTopLevelPresets. The helper copyIfAbsent copies a file whenever the destination does not exist. Its only memory is whether the target file exists, so a preset the user deletes looks just like one that was never imported. The editor also lists legacy folders directly, so a deleted preset would still appear from there even if it were not copied again.

I'll keep a record of what has already been imported, keyed by each file's path inside its legacy folder. That is what importKeyFor produces, and the set is an ImportedPresets, a std::set of strings. The constructor reads the record once, runs importLegacyUserPresets and importLegacyTopLevelPresets against it, and writes it back only if its size changed. importOnce does the per-file work. It skips keys already in the set and adds a key only when copyIfAbsent reports success, so copyIfAbsent has to return bool. A failed or short write then does not mark the file done, and the next start retries it. An alternative would be to delete or rename the legacy files after copying them. I am not doing that, because the earlier folders must stay read-only. readImportedLegacyPresets and importKeyFor are public because the editor needs them to hide imported legacy entries from its list. The record lives in a dot-file with a byte cap, so an oversized record probably gets rejected.

Separately, loadPresetFile starts returning bool, so callers can tell when a file was refused and nothing changed. Tests should cover four things: a deleted imported preset stays gone after a restart, a failed copy is retried, the legacy folders are never modified, and imported legacy entries are not listed twice.